When a document window opens, some items in its toolbar get little or no room. The pointer location read-out is the clearest case: it is a view sized by its frame, and the bar squeezes it to nothing. The bar may also grow taller than a single row of controls. Every toolbar item should be visible at a usable size and lie within the bar. The bar should stay one row high. The location read-out should sit inside the bar, above the drawing and its rulers. Otherwise users cannot see where the pointer is.

ToolbarItem::qAction wraps an item's view in a QWidgetAction, with the view as the default widget, and hands it to the bar. A QToolBar lays its widgets out from their size hints. A pf View that gets its size from setFrame probably has no valid sizeHint, so the bar gives it almost no space. That explains the collapsed location read-out, and possibly an odd bar height. I will fix this where the view is wrapped. If the view is a View, has an invalid size hint and a non-empty current size, I pin its minimum size to that size. Widgets that report their own hints keep normal bar layout. Views that were never given a size are left alone, since their zero size is not worth keeping. Adding size hints to every frame-sized view would reach much further than needed.

One risk is that the minimum size freezes whatever size the view had when qAction first ran. A view resized later would keep the old minimum, so callers that size views after building the toolbar item may need a look. Separately, some platform headers are being reorganised, for example moving the view notification names into PlatformNotifications. That changes View.h, which the toolbar item code now includes, but it should not change behaviour.

The test opens a document and shows its QMainWindow, then processes events. It expects seven bar actions, each with a widget. Each widget must be visible in the bar, at least 8 by 8 pixels, and fully inside the bar's rect. Squeezed items are reported by text and geometry so a failure is easy to read. The bar's height must stay under 60. Mapped into the window, the bottom of the "Location" widget must not go below the top of the central widget.